When memory runs out, releasing a notification can throw or end the process. Handing the last reference back to the notification pool, or ending a thread that holds its own spare notifications, both allocate. That allocation can raise out of a release path, or out of a destructor, where raising terminates the process. A last release and thread exit must never raise. When memory is short, the notification should simply be freed rather than pooled, and the pool should stay as it was. A thread that cannot set up its own spares should use the shared pool until it can.

Today several points in the pool code allocate without any guard. PutIntoPool grows `pool.items` with `push_back` under the framework mutex. When a thread's local spares are full, it also inserts half of them into `pool.items`. The `NotificationSpares` destructor either appends its held items to `pool.items` or copies them into a local `std::vector` called `spent`, to release them after the lock. `LocalSpares` builds a `static thread_local NotificationSpares` on first use, and that construction allocates when it lists the spares. Any of these can throw `std::bad_alloc`. From PutIntoPool the throw escapes a release. From the destructor, which is implicitly noexcept, it terminates the process.

I want one small helper that appends a range to `pool.items` and reports failure instead of throwing. An insert of raw pointers at the end of a vector either succeeds or leaves the vector unchanged when reallocation fails. So a false result means the pool is exactly as before. PutIntoPool already has a contract of returning false and leaving the reference with the caller, as it does when pooling is off. A failed append reuses that path, and I only need to widen the comment to say "or memory is short". Probably the caller then frees the notification. I should check that the caller does not assume false only means pooling is disabled.

In the overflow path the order matters. The append must come before the local items are shifted and before `count` is updated. If it fails, the local spares are untouched and the new notification is not pooled. I could reserve capacity in `pool.items` ahead of time instead, but its size has no fixed bound, so reserving cannot rule the failure out.

In the destructor, the `spent` vector is itself an allocation. I can replace it with a stack array of `Capacity` entries and a count, since `held` never exceeds `Capacity`. The pooled condition then becomes enabled, same generation, and a successful append. In every other case the items are copied out and released after the mutex is dropped, as happens today for the disabled or stale case.

For `LocalSpares` I will catch `bad_alloc` around the thread_local construction and return nullptr, which callers already treat as "use the shared part". A thread_local whose initialisation exits by exception is not considered initialised. The next call will therefore try again, and `localSpares` and `localSparesGone` stay as they were. The application destructor is also being made non-raising, so the shutdown sequence stays consistent with this.

A test should replace the global allocator with one that can be made to fail, and cover four cases:
- PutIntoPool on both paths returns false and the pool's contents and count stay unchanged.
- A release under failure does not throw and frees the object.
- A thread exiting while allocation fails frees its spares without terminating.
- `LocalSpares` returns nullptr under failure and builds the spares normally once memory is available again.